The seasonal adjustment builds its additive and multiplicative models around each trend one after another. These models should be built side by side, the way other model sets already are. Their messages must still come out once per model and in the same order as a sequential build would give. A series of zeros, for example, should produce exactly one "no factors" error per multiplicative model.

Today AddTrendModels builds the additive model around a trend, then the multiplicative one, and charts each in turn. It is called for the linear regression, the quadratic regression and, for season lengths 3, 4 or 12, the matching moving average. BuildTrendSeasonal passes root.Messages() to Calculate, so any failure message goes straight to the root. That works only while the models are built one at a time. If I run them in parallel with RunTasks, that shared sink would be written from several tasks at once, in no fixed order.

My plan is to let BuildTrendSeasonal take an optional IMessageSink and keep the root as its default. I collect the trends first. Then I build all 2×n models in one RunTasks, with one TRecordingMessageSink per slot, and replay the sinks in slot order: additive then multiplicative, trend by trend. BuildSideBySide already replays recorded sinks with the same loop, so I'll lift that loop into ShowNoticesOn and use it in both places. A slot whose trend is missing stays null, which leaves its charts as before. The test feeds eight zeros with period 4. It pins down exactly three "Seasonal - no factors." errors, CalcProblem set on the three multiplicative sections, and CalcProblem clear on the three additive ones.